When another window of the program that stays on top is shown, the progress window of a running job can end up hidden beneath it. Stop and Abort then cannot be reached. The same happens when the user clicks that stay-on-top window and brings it to the front. A second problem is that a Stop clicked just as a phase ends is sometimes lost, so the job goes on. The progress window should stay above the program's own stay-on-top windows while any of them is shown, and be a plain window again once they are gone. A Stop given on the visible window should always count.

Today StartProgress centres the window, calls KeepAbove(ownerForm_), clears the minimised state and calls show(). Nothing ties the window to the program's stay-on-top layer. If one of those windows is up, or appears later, the progress window sits below it. RunEvents only calls processEvents and restarts the timer, so nothing checks the stacking again while the job runs. I will use the MatchStayOnTop helper from AboveOwnWindows.h, which the message-box code is also adopting. Changing that hint can give the window a new native handle, so KeepAbove has to run after it, followed by show and raise. I am putting this in one routine that StartProgress calls.

RunEvents is the place where the job regularly hands control to the event loop, so I will check the stacking there and not use a separate timer. Whenever the helper reports that the hint changed, because a stay-on-top window appeared or the last one went, I show and raise the window again. I also remember the active window from the last pass. When a different stay-on-top window of the program has just become active (clicking it raises it within the layer), I raise the progress window again. I skip this while a modal widget is active, because the modal boxes are now put on top themselves and must not be covered. I also skip it when the active window is the progress window itself.

CloseWindow currently hides the window straight away. A click on Stop that is still queued is then dropped, often under the modal box that comes at the end of a phase. I will process events once before hiding, but only if the window is visible. TTreeForm's average code then has to check Stopped() after EndProgress, not before it. Tests should cover three things: the window stays reachable under a stay-on-top window shown during a job, it returns to a plain window after that window closes, and a Stop queued at close still ends the job.